When the viewer panel in the main window is collapsed to a thin strip, the viewer inside it still counts as visible and can partly show. This happens after choosing an equal object or a kind node, after expanding, and when a new comparison starts. A collapsed panel should show nothing of the viewer. When the panel is opened again, the viewer should come back exactly as the user left it, divider position included, and its show handling should not run a second time.

Today CollapseMemo only detaches pnlMemoResize, so the height is not remembered, and calls SetMemoHeight with a small height. The panel shrinks, but the hosted viewer stays in view. btnCompareClick goes even further around this: it calls SetMemoHeight(4) directly, which runs the attached resize. I want collapsing to be a real panel state. The panel's own collapsed flag should take the viewer out of view without hiding it. Hiding it with hide() would fire the show handling again on reopen, and that handling resets FDividerOffset to 0.

I'll split the work three ways. A private ResizeMemo only sets the height: it clamps the value to MemoMinHeight and returns early when nothing changes. SetMemoHeight clears the collapsed flag and then calls ResizeMemo. CollapseMemo sets the flag and resizes with the resize handler detached. The flag has to be set before the early return, so that collapsing to an unchanged height still takes effect. pnlMemo should start collapsed, and btnCompareClick should use CollapseMemo. The header comments need updating to match. The test should cover each collapse path. For each one it checks that the panel stays visible while the viewer is not visible but also not hidden, that the viewer stays hosted, and that after reopening the divider is still 100.